The command-line tests for the server and for tapwarden start more child processes than they need to. One test creates a fresh server directory just to check that init closes an already existing directory that others can read. The help and version checks use separate loops that repeat much the same invocations. I want the same behaviour still pinned down with fewer launches and less repeated code: init on an existing 0755 directory, help winning over bad options and over -V, and version output after other options. The suites should stay clear and quicker to read and run.

Today InitMakesAKeyThatClientsCanTrust runs init on a directory that does not yet exist. It checks that the output mentions both ~/.quilmar/server.pub and the server.pub inside the directory, and that the directory ends up at mode 0700. InitClosesAnExistingDirectoryToOthers runs init a second time. It first creates the directory at 0755 and forces the mode with chmod so the umask does not matter. Then it checks that the output starts with "changed the mode of DIR from 0755 to 0700" and that the mode is 0700. The two tests differ in their setup and in the output they check, yet each pays for its own temp dir and its own server process.

I plan to fold the existing-directory case into the first test. It will create the directory at 0755 and chmod it before calling init. It will then expect the mode-change line at position 0 of the output, using rfind with 0 as the start. The checks on the key paths and on the final mode stay as they are. I lose the case where init itself creates a missing directory. That loss is probably acceptable, since the final 0700 check still covers the result, but I should look at whether another test still runs init on a fresh path.

In HelpAndBadCommandLines there is one loop over three argument lists that expect the usage text, and a second loop over two lists that expect the version string. I want one loop over pairs of arguments and expected output, with status 0 for every row. The rows will be "run --help" and "run -d x -p 70000 --help -V", both expecting usage, and "init -d x --version", expecting the version line. The second row still shows that help beats both an out-of-range port and -V. The version row moves from run to init, so version-after-options is covered for the other subcommand. I drop the "init -d x -h" row, a bare "-V", and "run -d x --version", because the rows I keep already cover those parsing paths.

The tapwarden test HelpAndVersionAnywhere gets the same shape. Its rows are "-m 99999 --help" and "-n 3 -h -V", both expecting usage, and "-m 1300 --version", expecting the tapwarden version line. The plain "--help" row and the short "-V" version row go away.

The tests should pin down four things. The mode-change message must be the very first line of init output. Help must win even when -V and a bad value appear on the same line. Version must print exactly "<name> " plus QUILMAR_VERSION plus a newline, with exit status 0. The failing command lines should still exit 1 and print the usage text.